In the ReleaseSweepBetween tests, five guide_pillar_threaded cases in CasesTheDrawsFoundAreFitToRelease still carry an extra trailing flag that the other cases do not have: the short fixed part, the FLen draw, the short guide beside its lead-in roundings, the Key draw and the thin thread's countersink. These draws should now be held to the same standard as every other case. Separately, ASleeveWithACollarIsFitToReleaseAtEveryRow tolerates known-open failures without saying anything, so nobody can see which ones still occur. They should be visible in the test output.

The cases table in CasesTheDrawsFoundAreFitToRelease is a list of TFound entries: a part name, a parameter name or nullptr, an index, a fraction, a count and an expectation boolean. Five of the guide_pillar_threaded entries carry a seventh value set to true. The rest leave it out, so it probably defaults to false and marks those five as exempt or expected to fall short of the normal check. I assume the release sweep now handles these geometries: the short part against its chamfer, the thread-depth case, the lead-in roundings and the thin countersink. If so, the exemption only hides whether they really pass. I drop that seventh value from all five and keep their first six fields exactly as they are, so each is checked like its neighbours. I have not yet looked at whether the field's default, or the field itself, is still used by any other entry.

In ASleeveWithACollarIsFitToReleaseAtEveryRow, a failure whose Kind matches an entry in OpenCollared is skipped without a word. Only unmatched kinds raise ADD_FAILURE. I keep that logic as it is and print a line when the failure is open, using the same what, Kind and What text as the failure message. That shows which known issues still appear, and on which rows, without making the test fail. The loop over OpenCollared after it stays unchanged.

For testing, the five cases should now pass under the normal expectation with no exemption. The collared-sleeve test should still pass while its output lists the open kinds it tolerates.